Failures in the edit-command tests are hard to work with. If a menu item the tests look up is missing, for example after a rename, the whole test executable aborts. No later test runs, and there is no normal failure report. The status bar check is also a helper that compares inside itself, so when it fails the calling test keeps going as if nothing happened. Each problem should fail only the test that hit it, stop that test at that point, and report plainly which value was wrong.

Right now `menuItem` looks an action up with `findMenuAction` and calls `qFatal` when nothing is found. `qFatal` ends the process. So one renamed or missing object name ("editMenu.undo", "contextMenu.paste" and so on) stops every remaining test in the binary, and QtTest never prints a normal FAIL line. `enabledFlags` goes through the same helper for each entry in `guardedEditItems`, so it has the same problem. `checkStatusBar` has a subtler one. It uses `QCOMPARE` inside a `void` static helper. When that compare fails, it only returns from the helper. The test function that called it carries on, and its later checks can add confusing second failures or mask the first.

For the menu lookup, a QtTest macro cannot sit inside a helper that returns an `QAction *`, because `QVERIFY` needs a function returning void. I could turn the helper into a void that verifies, but then callers would have to check `QTest::currentTestFailed()` after every call, which is clumsy. Instead I'll have the helper do the one thing every caller wants, triggering the item, and report whether the item existed. Each call site then becomes `QVERIFY(triggerMenuItem(window, name))`. The failure is recorded in the test function itself, and that function returns at once. Every current use of `menuItem` outside `enabledFlags` is followed straight by `->trigger()`, so nothing is lost.

`enabledFlags` needs the enabled state rather than a trigger, and it builds a list. Here I'll call `findMenuAction` directly and simply skip an item that isn't found. The list then comes out shorter than `guardedEditItems`. The comparison the callers probably make against an expected list of flags will then fail with a visible mismatch instead of a crash. The cost is that the message shows lengths or contents that differ, not the missing name. That seems acceptable given it now fails inside the test rather than killing the run. I'll leave a comment saying the short list is deliberate.

For the status bar, I'll split `checkStatusBar` into two functions returning `QStringList`. One returns what is shown: pane 7 (size) and pane 1 (line count). The other returns what should be shown for the editor text: `kilobyteText(PageCodec::encodedLength(...))` and `lineCount()`. The call site does `QCOMPARE(shownFigures(window), expectedFigures(window))`, so the compare, and the early return on failure, happen in the test function. QtTest prints the index and both values where the lists first differ, which makes it clear which pane disagreed. The order in both lists has to match exactly, size first and then line count.

The status bar test has the same pattern in `checkFigures`. There it is worked around with `QTest::currentTestFailed()` followed by `QFAIL` to add the step and operation. I'll give it the same shown/expected shape, keeping the `CaretLine` switch so the caret-line pane is included only when it cannot lag. In the random-edits loop, a `QVERIFY2` can then carry the step, the operation and both lists joined into its message. Other tests that used `checkStatusBar` or `checkFigures` all need the new one-line compare.

No new test is needed. These are the tests themselves. What matters is that every existing call site still checks the same things: the same menu names are triggered, and the same pane values are compared. As a sanity check, temporarily misspelling one object name should give a single failed test with the rest of the suite still running, rather than an abort.